The document window class carries test-only plumbing in its production interface. A static AskSaveHook lets tests answer the "save changes?" question. A separate RichEdit1 pointer copies a field out of a privately owned UI object. The ShortName and ShortPath path helpers sit in the window header even though they are general utilities. Tests should answer real message boxes the way a user would, not through per-class hooks. The window should expose its designer widgets directly, and the path helpers should live on their own. This keeps production code free of test hooks and shrinks the window's header.

Right now TMDIChild owns a std::unique_ptr<Ui::ChildWin>, forward-declares Ui::ChildWin, and copies Ui_->RichEdit1 into a public QPlainTextEdit pointer after setupUi. AskSave first checks the static AskSaveHook and only shows AskSaveDiscardCancel when the hook is unset. ShortName and ShortPath are declared here and defined in the window's source file, though neither has anything to do with windows. I want the class to inherit publicly from Ui::ChildWin next to QMdiSubWindow. Then RichEdit1 and any other designer widget become members, setupUi(client) is called directly, and the duplicated pointer and the owning unique_ptr both go away. The cost is that the header now includes ui_childwin.h, which the source file no longer needs to include itself. I'm accepting that over keeping a private Ui object plus forwarding fields.

For the hook, I'd rather not keep a special case in AskSave. The tests can intercept the actual QMessageBox through a shared helper and answer it with Save, Discard or Cancel. That exercises the real wording and buttons too. The same approach replaces project::AskSaveProjectHook, ErrorReportHook and the dialog ExecHooks in the test fixtures. The project-question and document-question answers then have to be told apart by the box text, and error reports by the Critical icon. The comment on AskSave loses its hook mention, and so does the comment in the project header.

ShortName and ShortPath move into their own header and source, and this header includes it because the caption uses them. Their behaviour has to stay exactly the same. The name after the last "/", "\" or ":" is the short name. A path with no name part falls back to the path itself, and the empty path becomes a single blank. Tests should pin these cases down. They should also check that closing a changed document still asks with "<name> への変更を保存しますか?" minus the trailing "*", and that Discard, Save and Cancel behave as before when answered through the real box.